Today the demo server keeps every peer without limits. Any loopback address can open as many connections as it likes on each port. A trading session never has to log in, silent sessions stay open forever, and a quote client can fall behind the feed without end. Many or misbehaving clients can tie the server up. I want these peer limits enforced, with defaults, and adjustable from the command line.

Right now TServerOptions holds the hosts, ports, the tick rate and the feed seed. The services and listeners are built with no knowledge of any peer limit, so nothing bounds connections per address or closes stalled sessions. My fix is to put the limits into the options struct with documented defaults: maxConnectionsPerAddress 256, loginTimeoutMs 10000, idleTimeoutMs 20000 and maxBehindMs 10000. The idle default has to sit well above the clients' 5 s keep-alive. The server then hands the timeouts to the trading, quote and history services, and the command line converts seconds to milliseconds. I keep the values in the options rather than hard-coding them in each service, so one place feeds all of them.

Per-address counting has to span all four listeners. That is why the server owns a single TAdmission, forward-declared in the header and held in m_admission, and passes it to each TListener. Stop() must delete it after the services are gone. Tests should check that a connection over the per-address limit is refused, that an unauthenticated trading session is closed after the login timeout, and that a silent one is closed after the idle timeout.